The editor's state struct and its fields still carry widget-style names like `EditorState`, `sldBowling`, `txtName`, `cboFace` and `chkSkills`, and one is misspelled (`txtHigestScore`). That makes the model read like a form rather than player data. It should use plain player-sheet names everywhere, including the benchmarks.

The struct behind `PlayerEditor::state()` is named `EditorState`. Its members are named after the controls that once showed them: slider arrays `sldBatting1`, `sldBowling`, `sldFielding`, text fields `txtName`, `txtCommentary`, `txtInnings`, `txtHigestScore` and `txtBestBowling`, combos `cboFace` and `cboStatisticsMode`, and `chkSkills`. Nothing in the ratings code or the tests depends on widgets. The prefixes only add noise, and `Higest` is a typo. I am renaming the type to `PlayerSheet` and the members to `battingRatings`, `bowlingRatings`, `fieldingRatings`, `name`, `face`, `commentary`, `highestScore`, `innings`, `bestBowlingRuns`, `statisticsFormat` and `skills`.

This is a pure rename with no change in behaviour. So every user has to follow at once: `ratingSlider`, `ShowRatings`, `StoreRatings`, `requireRatingsInRange`, the show-sequence steps, the tests, and this benchmark file. The benchmark builds a local sheet for the byte-by-byte baseline and pokes `bowlingRatings[4]` in `savePlayer`. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.